The About box's "Check for updates" link has two problems. First, it announces an update whenever the server's version text differs from ours, so an older version is offered too, which would be a downgrade. Second, when the operator agrees to download, the program only opens the server's service-pack page in a browser, and the operator has to find and fetch the installer themselves. Only a strictly newer version should be offered. Saying yes should download the year's service pack from inside the program, into its temporary folder.

Right now lbCheckForUpdatesClick treats the answer as nothing new only when it is "?" or exactly equal to the trimmed lbVersion text. Any other text is offered as new, for example "23.00.1" when we run "23.00.2". This is a plain text comparison with no sense of order. UpdateCheck::IsNewer works the same way, so I am replacing its logic with a dotted-version comparison, CompareVersions. It compares parts as numbers, treats a missing part as 0, ignores leading zeros and surrounding blanks, and returns nullopt for anything that is not a version, which covers "?". The About box should call IsNewer rather than keep its own check, so the two can't drift apart again.

For the download, the Yes branch currently calls qlMain->OpenURL with DownloadPageAddress. I am replacing that with a modal TfmDownloadServicePack window. I give it the answer as the version, Main::kYearTag as the product year, and Main::TempFolder as the destination, and run it with ui::RunModal. I lower the About box while the window runs and raise it afterwards. A unique_ptr owns the window, so it is freed once the modal run returns. The address becomes ServicePackAddress(year), which points at setup.exe under the year's folder. I still need to check that the download window uses that address with the year it is given. The old DownloadPageAddress took the last four characters of kYearTag, and I need to confirm the year text matches that form.

Tests should pin the comparison down: "23.00.10" is newer than "23.00.3", an older version returns false, "23.00.02" equals "23.00.2", "23.00.0" equals "23.00", and surrounding whitespace or CRLF is tolerated. The address test should expect the setup.exe path.